The flanger keeps two builds of its sample loop, a baseline one and an AVX2 one. It picks between them on a processor query that the LFO makes when it is built. This adds machinery, an include and a runtime branch, and it splits the results and the maintenance across two paths. The processing should run as one portable loop, with no instruction-set dispatch and no loss of throughput.

Right now ZoFlanger::process checks zo::runsAvx2() when ZO_HAS_AVX2_LOOPS is set. It then either calls processFramesAvx2, which is a ZO_AVX2_WHOLE_LOOP wrapper around the same body, or calls processFrames directly. processFrames is an always-inline member declared in the header next to the AVX2 variant. The split exists because the LFO's sweepDelays has a hand-written sweepDelayTwos path in AVX2, and the constructor asks runsAvx2() up front. Once sweepDelays handles two samples together in plain vector code, through DelayPair::ofRoundedBoth and steps clear of the table end, and the filter's flush test runs beside the rounding, the AVX2 variant gives nothing the baseline lacks. So I fold processFrames back into process and drop both private declarations and the zo_instruction_set.h include.

Another option is to keep the dispatch and only simplify the LFO. But that leaves two compiled copies with nothing to set them apart. A test should check that the output matches the earlier baseline output sample for sample, for odd and even frame counts. Any remaining users of runsAvx2 elsewhere still need a look.